Two helpers in the caption-drawing header have no callers left: one reports whether a lettering's face is on the system, the other measures a command button caption's width. They add surface area and maintenance cost for nothing. Drop them so the interface holds only what is used.

Today the header declares HasLetteringFace, which simply returns whether FaceOf finds the lettering's face. It also declares ButtonCaptionWidth, which takes ButtonLettering(0) and measures the text with CaptionWidth at l.px * scale. Nothing calls either of them now, so they are dead interface. ButtonCaptionWidth also always measures with state 0's lettering, which could mislead a future caller. I could keep them "just in case", but dead declarations drift out of step with the code around them. Generic callers can still use CaptionWidth and FittedPixelSize directly.

I remove both declarations and their definitions. ButtonCaptionRoom stays, so its comment has to be rewritten to stand on its own: it now gives the room in window pixels for a cell width in layout pixels. Before I do this I still need to grep the whole project for any remaining uses of the two names. A clean build is the real check. There is no behaviour to test, but existing caption and button rendering tests should pass unchanged.